The ISO 8601 date reader accepts text whose UTC offset moves the moment outside the four-digit years, for example shortly after midnight on 1 January 0000 with a positive offset. A date like that cannot be written back in the same form, so the reader should refuse it instead of returning an instant that cannot round-trip.

Right now instantFromIso8601DateText checks each field on its own. The year_month_day has to be ok(), the hour at most 23, the minute and second at most 59. It then returns sys_days plus the hours, minutes and seconds, minus *offset. The offset is applied after every check, so a local date inside the range can land in year -1 or year 10000 once shifted to UTC. Whatever writes dates in this form presumably has only four year digits and could not represent that instant.

The simplest fix is to compute the instant as before, floor it to days, and read the UTC year. If that year is below 0 or above 9999, I return nullopt. Rejecting on the local year would not catch this, because the offset is what pushes the moment over the edge. A test should pin down both ends: 0000-01-01 with a positive offset is refused, and 9999-12-31 late in the day with a negative offset is refused. The same dates near the bounds that stay inside 0 to 9999 after the shift should still be accepted.